A timeout on captured command runs does not reliably hold. When a tool run with a timeout goes past its deadline, only the tool itself is killed, so anything it started keeps running after the call returns. And if a tool closes both its output streams but keeps running, the deadline stops being watched and the caller waits for as long as the tool lives. Captured runs should end on time however the tool behaves, and timing out should end the tool together with the processes it spawned, as streamed runs already do on cancel.

Today `run_capture` spawns the tool through `spawn` with `new_session` set to false, so the tool stays in our process group. Its poll loop runs `while (out_open || err_open)`: it reads both pipes until both report closed or the deadline passes. On timeout it sends `::kill(pid, SIGKILL)` to the tool alone, calls `wait_for(pid)`, and drains what is still buffered. `StreamedProcess::start` already passes `true` for `new_session`, and its `signal_group` uses `killpg` with a fallback to `kill`, so the streamed path can end a whole tree while the captured path cannot.

There are two separate gaps. First, a tool that forks helpers leaves them alive after a timeout, because SIGKILL goes only to its pid, and those helpers may still hold the pipe write ends. Second, the loop's exit condition is about the pipes, not the process. A tool can close or redirect stdout and stderr and keep running. Once both pipes report closed, the loop stops and nothing checks the deadline again, so the call waits as long as the tool runs.

For the first gap, the simplest fix is to give every spawned tool its own session. Then the tool leads a process group and `killpg` reaches its descendants. Both callers of `spawn` would then pass the same value, so the `new_session` field no longer does anything. I'll drop it and always set `POSIX_SPAWN_SETSID`, and update both `SpawnRequest` initialisers. I'll pull the `killpg`-then-`kill` logic out of `StreamedProcess::signal_group` into a free helper that both paths call. I'll do the same with the non-reaping `waitid(... WNOWAIT)` check that `cancel` does inline, because the capture loop needs it too. One side effect needs a look: a tool in its own session no longer receives terminal signals sent to our group, such as Ctrl-C. Streamed runs already behave this way, but any caller that relies on a captured child dying with the parent should be checked.

For the second gap, I'd rather keep the deadline inside the existing poll loop than add a separate timed wait after it. The loop becomes `while (true)`. When both pipes are closed and there is no deadline, or the child has already exited, it breaks as before and the normal reap follows. When a deadline is set and the child is still alive, it polls a pidfd opened right after the spawn, so the poll wakes on exit or at the deadline. `open_pidfd` may fail on older kernels. In that case I cap the poll at 10 ms and re-check with the non-reaping exit test each time. After the poll returns in this mode, I `continue` instead of running the revents loop, which only knows about the two pipe descriptors. The existing deadline computation at the top of the loop still sets `timed_out`, so the kill path is shared.

Edge cases to keep straight. The exit check must not reap the child, because `wait_for` later needs the status; `WNOWAIT` covers that. If the group is already gone, `killpg` fails and we fall back to `kill` on the pid. The child is never reaped before that point, so the pid cannot have been reused. EINTR from poll must keep looping in this new mode too.

Tests should cover three cases. A tool that spawns a long-sleeping background child and then exceeds its timeout: the call returns near the deadline, reports the timeout, and the background child is gone. A tool that closes stdout and stderr and then sleeps past a short timeout: the call returns around the deadline instead of waiting out the sleep. A normal tool that exits quickly: it still returns its output and exit status unchanged. Streamed cancel should be run again to confirm the shared helpers kept its behaviour.